When the first save of a new world cannot be made durable because the Worlds folder cannot be flushed to disk, world creation is refused, but the freshly written file is left behind. The message then says the file "may not survive a restart", which suggests the world exists, but it was never made. A refused "Save As" of that kind gets the same wording, even though its file does stay. I want creation to clean up after itself, and each message to say truthfully what is on disk. A refused creation should leave no stray file, and a kept Save As file should be a complete, loadable world.

Today both paths end the same way when the folder sync fails after the file is written. The reason reads the strerror text, then "; the file was written, but the folder that holds it could not be flushed to disk, so the new file may not survive a restart". For `CreateWorld` that is misleading. It returns false, so the caller treats the world as not made, yet the file sits in Worlds. A later attempt could collide with it, and the user sees a world they were told failed. For a "Save As" from the scene menu the file legitimately stays, and `scene.world->worldName` keeps pointing at the original, so "may not survive a restart" is the honest ending there.

So I split the tail of the message. Both keep the shared prefix up to "could not be flushed to disk". Creation then deletes the new file and ends with ", so the new file was removed again". Save As keeps its file and ends with ", so the new file may not survive a restart." I prefer removing the file on create over keeping it and rewording, because a failed create should leave the folder as it found it. For Save As, deleting would throw away a complete, correct copy the user explicitly asked for. Keeping it and saying so is the better deal there.

The awkward edge is the cleanup delete failing too. I can't leave the text claiming "removed again" if `DeleteFile` refused. That case probably needs its own wording that says the file is still there, plus the deletion error. To test it, `DeleteFile` gets a fault hook: a `FaultedCall::Delete` kind checked before `unlink`, refusing the way a read-only file system would. The `injectedFaults` table is sized by the last enum value, so it must grow to cover `Delete`. I'll check that the enum itself gains the entry after `Read`, and whether other platform back ends need the same hook.

The existing test, renamed to say it checks what is on disk, should pin the whole story exactly, not by substring. For create under EROFS, the reason must equal ": " plus strerror(EROFS) plus the shared clause plus the "removed again" ending, and the Worlds folder must list nothing. For Save As under EIO, the message box text must be exact. The folder must then hold only first.vsk and pasture.vsk. first.vsk must keep the bytes captured before the menu click. pasture.vsk must match what writing the current world produces and must load back with `LoadWorldFile` returning 1. The existing check that the next "Save" still targets first.vsk stays.

A further test driving the Delete fault during a refused create would pin the message when cleanup fails. I'll add that alongside, using the new fault kind.